While the countdown dial is running, every step of the ring's glow (the glow follows the ring's end) makes the painter rebuild its whole cached background. That means redrawing the soft disc, every tick mark and the track ring, even though none of these change until the dial is resized, switches between active and idle, or switches theme. On a long countdown this is wasted work on each step. The dial should look exactly as it does now, but the unchanging parts should only be redrawn when the size, the active state or the light/dark look actually changes.

Right now `Painter::paint` keeps one cached image, `m_base`, keyed by a `BaseKey` made of the pixel size, whether the face is active, dark mode, and a glow step. When the face is active, that step is `std::lround(fraction * kGlowSteps)`; when it is idle, the step is -1. Whenever the key differs from `m_key`, the code allocates a new `m_base`, clears it, and paints the disc, the ticks through `paintTicks` and the track ring. It then lays the glow on top when active. So while the countdown runs, each change of the glow step redraws the disc, the ticks and the track from scratch, even though only the glow has moved.

The glow already has its own cache, `m_glow`, keyed by `GlowKey`, so the remaining waste is the static layer. I'll add a second image, `m_plain`, with its own `m_plainKey`. It uses the same `BaseKey` type, with the glow step forced to -1, so it only depends on size, active and dark. Active still belongs in that key because the disc's opacity depends on it (0.22 against 0.10). When the full key changes, I rebuild `m_plain` only if its own key is stale, then set `m_base` to a copy of it and paint the glow over that copy. I could have drawn `m_plain` and the glow straight onto the target every frame and dropped `m_base`. But keeping `m_base` leaves the rest of `paint` unchanged and keeps each ordinary frame to a single blit. The extra copy only happens when the full key changes.

A few details need care. I set the device pixel ratio explicitly on both images, so the copy's ratio doesn't depend on what `QImage::copy` preserves. The text antialiasing hint doesn't need to carry over to the cached layer, which only draws shapes. In the idle case the plain key equals the full key, so the only extra cost is one copy per key change. The dpr is not part of either key, which is the same as today. The header needs the two new members next to `m_base`.

A test should show that the painted output is pixel-identical to before, for both the idle and active faces and across several glow steps. Where it can be observed, it should also check that the plain layer is rebuilt only when size, active or dark changes, not when only the glow step advances.